The emulator's sources all live under a single host directory and a single host namespace, even though that code covers several kinds of thing. There is the core host, shared utilities like JSON, resource models, and the scenario driver with its tokenizer and action table. A reader can't tell these layers apart by path or by qualifier. The code should be arranged into folders by role and share one emulator namespace, so that the layering is visible and names read consistently. This should not change any behaviour, and every existing test should pass unchanged in meaning.

Today the action table test includes its header from the host scenario folder and qualifies everything with host::. That covers Action, ActionArguments, Effect, ActionTable and SplitWords. The tree is being reorganised so that the scenario machinery sits under drivers/scenario, the Host type under core, JSON under common and resources under models. Alongside that move, the host namespace becomes emulator. The word "host" is now reserved for the Host type itself and no longer names the whole code base. This test is one of the callers that must follow, so its include path and every qualifier change with it.

The test's logic stays as it is. Recording still captures the arguments into seen after ExpectCount. The Table fixture still registers "wait", "box tick" and "box clear". RefusalOf still wraps Compile in RuntimeErrorOf. GivesEachActionTheWordsAfterItsName still checks that a name of two words like "box tick" takes only the words after it. I could use a namespace alias or a using-declaration to keep the edit small. I'd rather write emulator:: everywhere so the tests read the same way as the production code and the other tests being moved. The longer qualifier pushes a few lines past the formatter's width, so the lambda in Recording and the fixture's initializer get reflowed.

Everything else that includes the old paths needs the same treatment. That means the tokenizer and dialog resource tests, the plugin test fixture, and the actions command that prints the table. The build's source lists probably need updating too, and that still needs a look. No new test is called for. The existing ones already pin the behaviour, so they should compile and pass exactly as before.